Reports are computed with whatever moist-air model the air carries, but today nothing in the report says which model was used. Enthalpy in the state lines also ignores a chosen model. When the user picks a model explicitly, reports should open with a line naming it, and every property should follow that model.

In the report code, `cinque_righe` already passes the `Aria` to `volume_specifico`, but it calls `entalpia(x, t)` without it. So a state's enthalpy line always uses the default correlations, even when the air has a model. I pass `a` to `entalpia` as well. Then the five lines agree with each other and with the model.

For the header I add `riga_modello` next to `riga_pressione`. It names the model with `modello->nome()` and falls back to "correlazioni" when there is none. Callers only add it when a model was set explicitly. Their old test of `Aria != Aria{}` no longer means "non-standard pressure" once `Aria` carries a model, so they split it into a pressure check against `pressione_atmosferica` and a separate model check. I include the model header for `nome()`. A test should pin down two things: a report with a model and the standard pressure gets only the model line, and its enthalpy matches the model's value, not the correlations.